Toon shading is slower than it needs to be per sample. For every sample it builds the shader's full illumination parameters: every channel and every output is filled and cleared, but the toon lighting reads only a few of them. It also does the highlight work, such as the view vector and the surface tangent, even when no light can add a highlight. The toon lighting should do only the work it actually uses. The shaded result must stay exactly the same, to the bit, including the light level and light sum and with a separate highlight normal.

Today LightSample prepares a whole IllumParams record for each sample. It keeps a static standard-channel table, which it builds by calling StdIDToChannel on whichever shader comes first. It then lights the record through the IlluminateToonLights overload that takes IllumParams, plus the normal, view vector and lightSum flag. Inside the lighting, a small local ToonChannels struct carries the four mono values that LightHighlight needs. Everything else in the record, apart from the ambient, diffuse and specular channels and outputs, is probably written and cleared for nothing on every sample.

I want to avoid two costs. The first is rebuilding the channels from the shader's cache per sample, when they only change when the cache changes. The second is carrying a full IllumParams through the per-light loop. So the shader will hold a ToonIllumChannels value: ambient, diffuse and specular colours, plus specular level, glossiness, anisotropy and orientation taken as their red components. It works this out in CacheToonChannels whenever the cache changes, and ToonChannels() hands it out. That means Reset, the AD and DS locks, the colour setters, glossiness, specular level and Update all have to recompute it. Missing any one of them would leave stale channels silently, so each of these is a test case.

The second IlluminateToonLights overload changes to take the channels and a ToonIllumOutputs, with the attenuation taken as 1. It no longer takes a view vector. The view is only needed for the highlight, so it is asked of sc only when specular is allowed. I'll put the per-light body in a SumToonLights template on a Highlights flag. When the caller knows the specular level is not above 0 and the highlight normal is sc's own, the loop never checks for a separate normal and never builds a tangent. I considered a runtime branch, but the template keeps the common no-highlight path tight. LightStrengths gets a Scale method so that, without an advanced table, the colour is left untouched rather than multiplied by 1.0.

The edge cases matter because equality has to be exact. Ambient-only lights go to the ambient output and nowhere else. Lights behind the surface, where nl is at or below 0, add nothing. With a separate highlight normal, sc's normal is switched for the highlight lighting, so the function takes the normal by value and sc must end up back at the original normal. With lightSum false the light sum stays 0, but the light level must still match. A separate normal with zero specular level must also still agree with the IllumParams overload.

Other parts have to follow. The header gains the two structs and the new overload signature. LightHighlight switches to ToonIllumChannels, and the old local struct goes away. LightSample drops the static table and the full record. The opacity channel constant and the illum_params include in the shading file probably become unused; I need to check that nothing else there still relies on them.

For tests, the shader test loops over each kind of cache change. After each one it checks that ToonChannels() equals what GetIllumParams yields, mapped through a ChannelsOf helper, and that it differs from the value before the change, so every case really moves the channels. The lighting test uses a coloured key light, an ambient fill and a strong light from behind. It covers four cases: highlight on or off, each with a shared or separate normal. It compares the ambient, diffuse and specular outputs, light level and light sum against the IllumParams overload with EXPECT_EQ rather than a tolerance. It also checks that sc.n is restored, and that a run without lightSum leaves the sum at 0 with the same level.